Looking up rows and lines in large text stores is slow. Converting an offset to a row, a line to a row, a row and column to a line offset, or finding where a row starts all step through a record one byte at a time. Records that hold long stretches of ordinary single-byte text pay that cost on every cursor move and jump. These lookups should run much faster on such text. Every result must stay exactly the same, including where a row starts when it begins partway through a long run, and every internal-error check must still fire as before.

Today `OffsetToRow`, `LineToRow`, `RowColumnToLineOffset` and `FindRow` each take a `ScanState` from `StartState`, copy out `col` and `kan`, and loop over the record calling `BreakStep` on every byte. They count breaks, and some also count line feeds. Each loop has its own stop rule: up to an offset, until `lfs` reaches a wanted count, or until `breaks` equals `want`. `BreakStep` handles a pending lead-byte half, a lead byte, a line feed, a tab and plain bytes, wrapping once `col` reaches `wrap_`. For plain text this is one call and several branches per byte, even though a run of plain bytes only adds to the column and wraps every `wrap_` columns.

I want one shared walker that carries `col`, `kan`, the index and both counters in a small struct, with an end offset and optional break and line-feed limits. When not mid-character it asks `PlainRun` how many plain bytes come next and handles them arithmetically. The first wrap needs `wrap_ - col` bytes, or 1 if `col` is already at or past the wrap. After that there is one wrap per `wrap_` bytes, and the leftover becomes the new column. Anything else goes through the same per-byte rules `BreakStep` has now. I could just speed up `BreakStep`, but the cost is the per-byte loop, and the four copies of the loop already differ only in their stop rules. One walker keeps them in step and retires `BreakStep`.

The tricky case is a break limit reached inside a plain run. `FindRow` needs the index just after the byte that makes that break. So if the run's wraps reach the limit, I advance by `need + (stopBreaks - breaks - 1) * wrap_`, set breaks to the limit and `col` to 0. Line-feed limits can't be hit inside a run, because line feeds are never plain. This relies on `PlainRun` counting only bytes that classify as plain, never lead bytes, line feeds or tabs, and I should confirm that. The walker should stop after the byte that reaches a limit. That matches the old loops, which tested `lfs < want` before each byte and `++breaks == want` after it. A limit already met on entry returns at once. That matters for `want == 0`, which `LineToRow` handles the same way as before. For `FindRow` the old code never matched zero. `want` there is probably always at least one after `Locate`, but I should check.

Each caller then reads `w.breaks`, `w.lfs` and `w.i` in place of its locals. `RowColumnToLineOffset` uses `w.i` for `lineStart` and `off`, and `FindRow` returns `w.i` where it used `i + 1`. The error checks keep their codes and texts, and `FindRow`'s later error path still sees the break count.

Tests should compare every lookup against a plain byte-at-a-time reference. Cover runs that start at column 0, just below the wrap, exactly at it and past it after a tab. Cover runs exactly `wrap_` long and multiples of it. Cover a break limit landing on the first, a middle and the last wrap of a run. Cover double-byte characters straddling the wrap, and records that start in the middle of one.